Updating stakes in a large stakes file is slow. The callers pay for calls made once per record: one to alter it and one to report progress. Each update should do that per-record work in far fewer calls. Only the altered records should still be written back, and each should still be reported in file order once it is on disk.

Today update reads each block as raw bytes and converts every record with StakeFromBytes. For every record it calls the change std::function and then the progress std::function. It collects the altered ones into a run that is written back before done is called. On files of many records that is two indirect calls and a copy per record, for work the caller could do in a tight loop. I want to hand the caller a whole block at once. Change gets the index of the block's first record, a span over the records and a vector of flags to set for the ones it alters. Progress then becomes redundant, since the caller can derive it from first and the span size. The records can be read straight into a vector of TStakeRec, and so can scan's, because they are laid out as stored.

Edge cases: the last block is shorter, so the span and the flags must have exactly n entries. The flags must be cleared for every block. Runs of altered records must still be written back correctly and done must keep file order. Callers of update elsewhere probably need converting. The test should check that first advances by the span sizes to 9000 in total and that only altered records changed on disk. It should also check that they are reported in order.